Once a PostgreSQL connection is open, the password and SSL key password still sit in settings copies kept by the engine, each table and the connection for the whole session. Drop them once connected, while reconnecting after a server restart and opening table scanners keep working.

Today `PostgresEngine` keeps a `PostgresSettings` so that it can hand it to each `PostgresTable`. The table keeps its own copy for `PostgresScanner`. `PostgresConnection` keeps one too, because `reconnectIfBroken` calls `connect()` again with it. libpq already stores the full conninfo in the live `pg_conn`. So I give `PostgresSettings` two members. One overwrites the "password" and "sslpassword" values with zero bytes and removes them, walking backwards so that `removeAt` skips nothing. The other builds settings from `PQconninfo` on a live connection, keeping only non-empty values and returning empty settings if libpq gives back nothing. The header forward-declares `pg_conn`, so only the implementation needs libpq-fe.h.

Elsewhere, `connect()` forgets the secrets once it succeeds, and a broken connection comes back through `PQreset`. Scanners take their settings from the live connection and connect lazily on their own thread. The engine and the table drop their stored settings.

Some things need a closer look. `fill` on a shared `QByteArray` detaches it, so the caller's copy stays untouched. A lazily connecting scanner holds the secret until its first statement. Tests should pin down four things: no password left after connect, an unchanged `describe()`, `fromConnection` carrying the password, and a reconnect working after a restart.